Every test fixture that needs a scratch folder creates it with its own copy of the mkdtemp boilerplate and cleans it up its own way. Some restore permissions first, some do not, and one can throw. I want a single consistent way to get and remove a test folder, so that no fixture leaves folders behind.

Today `ResultFileCommandTest::SetUp` builds a "qlnx-save-XXXXXX" pattern under the temp directory, asserts that `::mkdtemp` succeeded, and stores the path. `TearDown` calls `fs::remove_all` with an error code. That removal fails quietly if a test leaves a folder without write or execute permission. The sibling fixtures handle this in different ways. `SafeWriteTest` and `ResultFilesTest` add owner permissions on the top folder only. `BatchSafeWriteTest` walks every directory first. The workbook export test calls the throwing `remove_all`. The cause is copied code that has drifted apart.

I will move both halves into shared helpers, `test::MakeTempFolder(prefix)` and `test::RemoveTempFolder(folder)`, probably kept next to `FolderEntries` and `WriteBytes` in file_bytes.h. The workbook test has to include that header. A helper that returns a path cannot use `ASSERT_*`, so it returns an empty path on failure and each `SetUp` asserts `!folder_.empty()`. `RemoveTempFolder` should do the recursive permission restore, the strongest of the current variants, and it must never throw. A test should pin down that a folder holding a non-writable subfolder is still removed completely.